The command-line transcoder and the window disagree about time left. The CLI prints its own clock or "--:--:--", and the window prints "Calculating", "45 sec" or HH:MM:SS. A guess from a single encoder reading is also shaky. Both front ends should show the same figure: estimating, a clock, or finishing.

Today the CLI's figures line derives the clock from the job's timeLeft whenever it is non-negative. The Ctrl-C test uses an endless encoder that announces a one-minute duration and reports 10% at speed 1.0 once. It therefore expects "[1/2] clip.mp4: 10%  speed 1.00x  0:00:54 left". Once the front ends share one time-left kind, the CLI will print "Estimating...", "Finishing..." or the shared clock followed by " left". A job whose encoder has reported just once and then never moves is probably still estimating. I think that is because the new figure leans on a recent encoding rate, which needs more than one reading.

So in this test file I update the expected line to "10%  speed 1.00x  Estimating...". I also sharpen the helper's comment to say the encoder never moves on, because that frozen report is what keeps the job estimating. The rest of the test is unchanged: waiting for the line, sending SIGINT, and checking that the encoders stop and the jobs are left stopped. The test pins the exact CLI text, ASCII dots included, off a terminal, with dot decimals in every locale. That way a CLI that drifts from the shared wording fails here.